Short attribute names that differ only in their last characters, like "a1234" and "a1235", tend to land in the same hash slot, so probe chains grow long. Wide inputs with numbered attributes then resolve names slowly. Name lookup should stay fast however names are numbered.

SlotOf packs a name into two words, first byte lowest, multiplies each word by a constant, XORs the results, folds in h >> 29 and masks off the low bits. Bit p of a product depends only on input bits at p and below. So the masked slot sees only the low bits of h and bits 29 up to 29 plus the table's bit count. A byte at bit 29 plus the table's bit count or higher, such as the eighth character, never reaches a small or medium table's slot. Numbered names that share a prefix therefore collide, and lookups in the open-addressing table degrade toward linear scans.

I'll mix words[1] into words[0] first, multiply once, and take the top bits. The top bits of a product depend on every input bit. That needs a shift_ member, 64 less the slot bits. The constructor sets it to 60 for the starting 16 slots and decrements it each time slots doubles, keeping it in step with mask_. Tests should check that names differing only in their last byte get different slots, and that lookups over a large pool of such names stay quick. The new wide mined benchmarks probably cover the second.